When a refusal's box names a field by a table line's number, such as "01", the check that a box only names fields the window shows fails. The window does show that number, in a locked box that cannot take focus. Such line numbers should count as names the window shows, so that valid refusals stop being flagged.

Today etykietyOkna gathers the texts a window shows as names. It takes labels' texts, group boxes' titles, buttons' texts, tab pages' titles, accessible names and the captions of visible columns in lists and grids. Each goes through dodaj, which probably strips the accelerator and the closing colon. Some tables number their lines with a read-only QLineEdit, which holds text like "01". A refusal's box may point at a field by that number. Since no branch collects line edits, the name looks like something the window never showed.

I don't want to collect every QLineEdit. An editable box holds user data, and a read-only box that still takes focus is a field with a value, not a caption. So I keep only boxes that are both isReadOnly() and have focusPolicy() == Qt::NoFocus, which is how a line-number box looks. This needs the QLineEdit include. The header comment must also list line numbers in locked boxes.

A test should build a window with a locked, unfocusable box showing "01" and check that "01" is returned. It should also check that an editable box, or a read-only box that takes focus, adds nothing.